When CUPS is down, the command line gives misleading answers. Printing to a named printer says "there is no printer X", as if the name were wrong. `--list-printers` prints an empty list and exits 0. Both should say plainly that the print service is not running or not answering, and exit 1, so scripts and users can tell the two cases apart.

`--help` names Tahoma as the default typeface even on systems where it is not installed. It should also name the font the pages will really be drawn in.

`--version` should print the program name in lower case, as "corvala X.Y.Z".

At present, `RunCommandLine` handles help, version and usage errors directly. Batch print and printer listing fall through to one shared block. That block sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` from `argv[0]`, and then calls `ListPrinters` or `RunBatchPrint`. In `RunBatchPrint`, the only check before printing to a printer is whether `QPrinterInfo::availablePrinterNames()` contains the requested name. When the CUPS scheduler is down, that list is empty, so the user is told the printer does not exist and is sent to `--list-printers`. That command then prints nothing and succeeds. The real cause is never mentioned.

The CUPS helper already has a private check, `PrintServiceAnswers`, that tries to connect to the scheduler. `TCupsJob::Problem` uses it. I will turn it into a public function that returns a reason string: empty when all is well, one message when the connection fails, another when `cupsGetDests2` ends with service-unavailable. That second case covers a scheduler that accepts a connection but does not serve. Using `std::unique_ptr` with `httpClose` frees the connection on every path. `TCupsJob::Problem` then appends a full stop to the same string, so its messages still end with one. In `RunBatchPrint`, I check the service before checking the printer name and report "cannot print on X: …; nothing was printed". `ListPrinters` gains an `err` stream and exits 1 with the reason. I prefer this to relying on an empty printer list, because an empty list is also the honest answer on a machine with no queues configured.

For `--help`, the note about the substitute font needs `QFontInfo`, and that needs a `QGuiApplication`. So help can no longer be printed before the application exists. Rather than copy the offscreen setup a third time, I am moving it into a small template that runs a callable inside a `QGuiApplication`. If an instance of that type already exists, it runs the callable directly, since a second one must not be constructed. Help, listing and batch print all go through it. The usage-error path keeps the plain `UsageText` without a note: that path only shows the first two lines, and it should not pay for starting the toolkit.

`UsageText` gets an optional font note, so existing callers and the parser tests keep the old text. With a note, the Tahoma line wraps onto an indented continuation line. A wrapper, `UsageTextHere`, fills the note from `FontFallbackNote` using the default `TBatchOptions().FontName`. `UsageTextHere` is declared with a comment saying it needs a `QGuiApplication`.

There is one edge case: with `argc` equal to 0, the old code passed a null `argv[0]` to Qt. I will use a local "corvala" buffer instead; it lives for the whole function, so it outlives the application object. The version string changes to lower case, matching the program name used everywhere else on the command line.

Tests should pin down the following:
- `--version` prints exactly "corvala 0.1.0" followed by a newline, and exits 0.
- `FontFallbackNote` returns an empty string for an installed family, and "not installed here, … is used instead" for an unknown one.
- The help text carries the note in the wrapped form, and the plain form when there is no note.
- `--help` run as a real program prints exactly `UsageText` with the note for this machine.

The CUPS-down paths are harder to reproduce in a test. They probably need a manual check with the scheduler stopped.